Two ways of moving phonebook entries lose data or fail without a word. When entries are pasted or dropped into a book whose file is damaged and whose table did not open, the user needs to see which entries did not arrive and why, with the book's name and its file path. The source book must keep them, and a Cut must still be available to paste into another book. Separately, if the user closes the phonebook window while the import/export wizard is open, finishing the export should still write the list exactly as the window showed it, marked entries included.

The paste and drop paths probably assume that every target book has an open table. With a damaged book, DBOpen returns non-zero and lDBClassID stays 0, so nothing can be written into it. It still needs a look whether a Cut-paste or a Shift (move) drop deletes the source entries anyway, or ends the Cut, or does both, before anything has landed. The safe rule is to delete from the source only what actually reached the target. The Cut should be spent (colCopyKeys cleared) only when its entries have moved. Otherwise the user's only copy of those entries is gone.

What the user sees matters as much as what is kept. I want a single message for the whole batch, not one per entry. It gives the count followed by text 1421, then the names one per line, a blank line, the book's name, text 600, and the file path in native separators. It goes through the prompt, so a test can read it. Checking the target before the transfer starts, rather than failing on each insert, makes one message natural.

The first test builds the damaged book from a 600-byte file of 'x', adds it, asserts that DBOpen fails and that lDBClassID is 0, and refreshes the tree so node C5 shows up. It then runs three ways: Cut then Paste, a plain drop (a copy), and a Shift drop (a move). Each time it checks for exactly that message and that the source book still holds Anna, Bert and Carl. For Cut-paste it goes on: colCopyKeys still holds two keys, and pasting into book 3 moves Anna and Bert there. Carl alone is left behind, the Cut is cleared, and the usual count message (text 1183, "2 ", text 1184) appears. Between ways the window is unloaded and shown again so no state carries over.

For the export, the wizard apparently gets the phonebook's list through a hook. At start-up that hook returns the frmPhone list view only while PhoneOpen is 1. Once the window closes, the hook yields nothing. Keeping a pointer to the live view would leave it pointing at a destroyed window. Refusing the export with a message would be safe, but the user already chose the entries and should not lose the export. So the wizard should take its own copy of the rows and marks early enough that closing the window later does not matter. Exactly when that copy is taken still needs a look.

The second test wires the hook as start-up does and marks only Bert. It then drives the wizard from a zero-delay timer: selected-only mode, path, and forward to page 3. There it closes the window and checks that PhoneOpen is 0, then goes forward once more. It pins down four things: the wizard reaches page 4, lblAmount reads "1", the file holds exactly "Bert\t0302\t\t\t\t\t\t\r\n", and no message appears. It also resets the hook afterwards so other tests are not affected.

Edge cases I keep in mind: a drop carries foreign data ("DRAG" in UTF-16) but must still use the selected entries. The names in the message follow the marked order. If no wizard window is found, the test reports a failure instead of hanging.